Saving a remote document silently overwrites the file on the FTP server, even when someone else has changed it since the editor downloaded it. Local files get an "overwrite the changed file?" question. Remote saves should ask the same question, and keep the server's copy unless the user says yes.

Today DoDownloadFile and DoUploadFile in TEditorForm pass only the session, the remote path and the bytes to the host. Nothing records what the server's file looked like when the document read it, so an upload has no way to notice that the file changed in between. I want the host's download and upload to take a stamp of the server file. Download sets it. Upload compares it with the server's current file, writes only if they match or the user agrees, and then refreshes it. The stamp lives on the form as m_remoteStamp, and LoadFile seeds it through SetRemoteStamp.

The comparison is best done in the host, inside the transfer, not in the form, so the form only supplies the decision. I pass a callback that honours m_unasked and otherwise asks QuestionDefaultNo(OverwriteChangedQuestion(m_remoteFile)), the same wording as for local files. A refusal must not show an error: EFtpDeclined is caught quietly in RunTransfer, and the document stays modified. When the stamp is unknown, for example a document opened before any download, no question is asked. Tests with the in-memory server should pin down the following: an unchanged file uploads without asking; a file changed on the server prompts; "no" keeps the server's bytes; and after a successful save the stamp is updated, so the next save does not ask again.